Today every pass over a table saves its writes as soon as it ends. Naming a database file before a refresh also reopens that file, even when it is the one already open. So one file's work is saved in scattered pieces, and the file is closed and reopened between passes for no reason. Closing the gateway drops any save failure without a word. Passes over the same file should be held and saved together when another file is opened, on an explicit commit, or at close. Re-naming the open file should leave it open, and close should report whether the writes were saved.

Right now `refresh()` always calls `commitWrites()` before it drops the record set. Any `setDatabaseName()` sets `reopenFile_`, so the next refresh resets `store_` and opens the file again through `openPendingFile()`, which resolves the name itself. `close()` calls `commitWrites()` and throws its Status away. So every table walk is its own save, re-naming the open file reopens it, and a failed final save is never reported.

I want a separate way to end a walk apart from committing. On `DatabaseStore` I add an `endWalk()` that by default just commits, plus `walksShareBatch()` so an engine can say it keeps walks in one batch. The gateway's commit and end-of-walk then share one helper, `saveWrites`, which takes a member pointer to the store call and keeps the existing order of failures: commit failure first, then held-update failure, then the first refused row. `refresh()` ends the walk when it stays on the same file and does a full commit only when it leaves the file. `close()` returns its commit status. I considered comparing `databaseName_` strings instead, but the same bare name under another current folder is a different file. So I resolve the name to an absolute, lexically normal path and keep it in `storePath_`. `namesOpenFile()` lets callers ask about this before they rename.

The edge cases need care. If resolving the name fails, the store must be reset and the error returned, so nothing is left to walk. `storePath_` must be cleared when a file is left or closed. The combine passes must commit before naming a different file, so that a failed save is reported against the file it belongs to and not the next one. Their per-walk commits become `endWalk()`. The journal store also needs to track where the current walk starts. That way a walk the engine undid alone (kChangesUndone) drops only its own entries, and its commit settles the last walk first. Its undo message should now speak of everything since the last save.

Tests should check these points. Naming the open file again opens the engine only once. A bare name after changing folder opens a new file. Moving to another file commits the first one. `close()` returns a commit failure. On an engine that does not share batches, ending a walk commits at once. A resolution failure leaves no store and no record set.